When `senki-export movie` gets a bad request, it prints the error and then the command's whole usage text. The real message ends up buried, and a mistyped option gives no hint about what was meant. A usage error should be one clear line, with a suggestion for a near-miss option, followed by a pointer to `senki-export movie --help`.

Today `usageError` prints "senki-export: message" and then the full usage block, so the movie test checks for "Usage: senki-export movie SAVE -o OUT" in standard error. I want it to print the message and then a single line, "See `senki-export movie --help`.". An unknown option should also get a "Did you mean --scale?" suffix when it is close to a real option. Qt's parser only reports "Unknown option 'x'", so I will build that message myself. I will probably reuse the same nearest-name matching that the top-level unknown-command path gets. The message with no suggestion should end in a plain period, and the test should pin down that period too.

In the movie test I add a case for "--scael 2" next to the existing "--frames 3" case. For every bad request I assert exactly two newlines in stderr: the error line and the hint. That guards against the usage block coming back. The check that nothing gets written stays. The snapshot and movie failure tests that matched "Usage:" also need to switch to the hint text.